When files whose names are not valid UTF-8 are dragged onto the window, the dropped names come out wrong. A later attempt to open them fails because they no longer match the files on disk. The names passed on from a drop should be the file's exact bytes, whatever encoding they use.

DroppedFiles goes through the drop's URLs, keeps only the local ones, and converts each with url.toLocalFile(). That gives a QString, which FileNameFromQString then turns back into bytes. A QString cannot carry bytes that are not UTF-8, so a name containing them is probably mangled or replaced on the way, and the result no longer names the file. The URL itself keeps the original bytes percent-encoded in its path. I read url.path(QUrl::FullyEncoded), which stays pure ASCII, so toLatin1 loses nothing. Then QByteArray::fromPercentEncoding recovers the raw bytes, and they go straight into the std::string. No decoding to text happens anywhere. Non-local URLs are still skipped, as the isLocalFile check stays as it is.

Fixing this inside FileNameFromQString would not help, because the bytes are already gone by the time it runs. A test should drop a file URL whose path holds a percent-encoded byte that is invalid UTF-8. It should check that the returned name matches those bytes exactly, and that plain UTF-8 names still come through unchanged.